Saving or loading a game in a slot whose file is really a pipe (FIFO) or a device should not hang or stream into it. Today the write path accepts character devices and pipes like regular files. So a slot name that resolves to a pipe can stall the game waiting for the other end, and a link to /dev/null quietly swallows the save. Saves are files the game keeps. Both saving and loading should refuse such a slot at once, with an error that names the file and says what it is. The save list should leave such entries out.

The write-target code decides what it may write to through `Refusal`. Right now that function returns empty, meaning "go ahead", for regular files, character devices and pipes alike. Only directories, sockets, block devices and other odd entries are refused. That suits a general "write to this path" helper, where a user may name /dev/stdout or a pipe on purpose. It is wrong for a save game. Opening a FIFO for writing blocks until a reader appears, and a character device like /dev/null accepts the bytes and keeps nothing. The save code has no way to say "only a real file will do".

I don't want a check bolted onto the save code before it opens the slot. Checking first and opening afterwards leaves a window, and the opening itself is what blocks. So the decision belongs where the target is opened. I'll give `Refusal` a mode saying whether streams are acceptable, a file-only mode versus file-or-stream. In file-only mode a pipe or character device gets refused like a socket. I'll pull the mode-to-text mapping into a `NoRegularFile` helper so the load side can reuse the same wording: "Is a pipe (FIFO)", "Is a character device", "Is a socket", "Is a block device". Two other paths need the same mode. `TakeDescriptor` hands back one of this process's own descriptors, and in file-only mode it should refuse with a "a stream, not a file" message. A link that resolves through /proc to a pipe or device has to respect the mode as well. The save code then asks for the file-only mode. Loading probably opens through a different path, and that reader still needs a look, so it can stat what it opened and refuse non-regular entries without blocking, probably by opening non-blocking or checking before reading.

Edge cases. Slot names resolve case-insensitively, so "ok.sav" finds "OK.sav", and the error must show the name as found on disk. A symlink to /dev/null must be judged by what it leads to, not by the link itself. Refusing must not replace or remove the pipe: after the failed save the entry has to still be a FIFO, not a regular file renamed over it. The listing has to skip these entries. Reading the header from a pipe in order to list it would block too, so it probably needs a look as well.

The test makes a FIFO named "OK.sav" and a symlink "03.sav" to /dev/null. It then checks that save and load of "ok.sav" and "03.sav" throw "Cannot create file …" and "Cannot open file …" with the display path and the reason. If anything does block, a watchdog thread opens the FIFO read-write non-blocking after a deadline and drains it. That turns a hang into a failure, flagged through a `released` atomic.

Finally the test checks that the list contains only the two autosaves and that lstat still reports a FIFO.